The calendar window, the appointment list, the to-do list and the weather window are often stacked one pixel apart. When one of them changes height, for example a month needing six rows or the event list growing, the window below is covered or a gap opens. Windows stacked directly under one another should move with the one above. Windows the user placed elsewhere should stay where they are.

Today TCustomDeskForm reacts to moves, saving the placement once the window stops moving. Nothing reacts when a window's height changes, so a growing event list simply covers the to-do list under it. I'll override resizeEvent and report the old height through a callback, but only when the height really changed and the old height is positive, so the first sizing doesn't count. TCalendarForm already knows its companions through SetCompanions. It is the natural place to walk the fixed order: calendar, appointment, task, weather. Starting after the resized window, each following window that sits at the same x and exactly one pixel under the old bottom of the one above is moved to one pixel under the new bottom. Its own old bottom is taken before the move so the next window can be checked the same way. A null companion is skipped, and the first window that doesn't match stops the chain.

The to-do list test that expected "Open" to be refused while syncing now expects the editor to open, since that guard goes away. My test stacks form, list and tasks. It then checks three things: growing the list pulls the tasks down, growing the form to six rows pulls both down, and after moving tasks elsewhere a shrinking list leaves them at their new spot. SetCompanions with nulls at the end clears the companions.